When a tone is playing from the interactive console, pressing Ctrl-C should stop only that tone and bring the menu back. Today the signal kills the whole program while the sound device is still open, and a WAV recording made through the file plugin can be left with a header that does not count its data. Other signals, and Ctrl-C during a one-shot run, should still end the program, but only after the device has been closed. While the tone plays, the terminal should also show a line with how much of it is left.

PlayTone prints the frequency, opens the device, builds and packs the samples, and then calls PLAY, which writes every frame, drains, and closes, with nothing able to cut it short. A signal during playback therefore ends the process with the device still open, which is why recordings can lose their header counts. My plan is to catch the tone signals just before OpenPcm, so nothing is missed while the device opens. PLAY and its drain loop will check a stop flag, of type sig_atomic_t and set by the handler, each time they wake, and drop what is queued. PLAY will get a hook at those wake-ups as well, so it can report the seconds left to a countdown line; that line is written only when stderr is a terminal. I am not raising the signal straight from the handler, because then ClosePcm would never run.

Once playback is over, on both the normal path and the out-of-memory early return, I release the handlers and look at which signal arrived. Any signal other than SIGINT, or SIGINT in a one-shot run, is re-raised to end the program as before. A SIGINT in the console is swallowed. The countdown is erased before that decision. Tests should run on the real-time test card and check three things. A SIGINT in the console should close the card early, leave the menu working, and let the next tone play in full. A signal in a one-shot run should end the program, and the WAV header should still count its data.